The CLI test for sqlite-helper refusals repeats message checks that belong to the core tool's tests: the blank-name case and the 99-column limit. They duplicate core coverage and tie the CLI test to core wording. Trim it so each path out of the command is covered once.

Today RefusalsAndUsageErrors builds an argv with a hundred --column options to hit the "en fazla 99 hücre" limit. It also checks both ":TEXT" and " :TEXT" for the empty-name message. These messages come from the core, and its own tests are probably the right place to pin down how a blank or whitespace-only name is judged and where the count limit falls. At the CLI level I only need each way out of the command covered once. That means no columns, an unnamed column, a duplicate primary key, and an unwritable output path. So I drop the whitespace variant and the hundred-column case, along with the loop that builds it. I add a short comment saying the messages themselves belong to the core.

In the same pass, the core's SqliteChecksTheTable test is being simplified. It now answers No per case, and a single Yes case checks that the file is still saved. Before dropping them here, I still need to confirm the core tests cover the whitespace name and the column limit. The remaining CLI cases should keep matching the messages they expect.